Two problems with deep recursion and constants. When a user function recurses until it hits the stack limit, the user's *error* handler runs at the deepest frame and only hits the limit again, so the handler becomes useless. It should get enough stack to run. Separately, binding T as a parameter, local or foreach variable currently goes through and changes T. It should be refused just as setq on T is.

Right now callUser catches a LispError from evalBody and calls signal(e) at once, so *error* runs while that function's bindings still stand. For the stack-limit error this happens right at the floor, where running the handler trips checkStack again. So I'll call signal only if the error is not the stack-limit error or stackHalfFree() is true. Otherwise I rethrow, and an outer callUser frame with half the stack free gets to signal. I recognise the error by its message, kStackLimitMessage, because that is the only mark it has. When the stack range is unknown (top is 0), stackHalfFree returns true, so the handler runs as it does today.

The constant check in assign becomes refuseConstant, and Bindings::bind calls it too, so setq and binding share one message. Tests should check that *error* runs exactly once after unbounded recursion and sees the stack-limit message. They should also check that (defun f (t) …), a local named T, and foreach over T all fail with "attempt to set a constant: T".